The industry data tools only accept a source folder whose ratio tables are for 2008, 2009 and 2010. A publisher preparing a later edition, such as 2021–2023, cannot check or build it. The tools should take the edition from the folder itself: the latest year found and the two years before it. A folder with a year missing or a fourth year should be refused with one message that names the year, and nothing should be written. A second edition should also be committed and kept identical to what the generator produces.

Today the loader, the checks and the store writer all loop over referenceYears(), and the "current year" check compares against kCurrentYear. So the year 2010 and the two before it are fixed into every pass over a source folder. A folder of 2021–2023 tables would probably be reported table by table as unexpected files, and as missing every expected table of 2008–2010. That is noisy, and it does not help anyone publish a new edition.

What I want is for the edition to be a property of the source. In loadIndustrySource I collect the years from the names of the ratio-table files in the folder, and also from the table names listed in absent_tables.csv, since a table left out still names its year. Then findEdition works out the latest year and lists the missing and extra years. IndustrySource gets a `latest` field that defaults to kCurrentYear, and a years() accessor. Every loop that used referenceYears() switches to src.years(): the per-table checks, the cross-year industry check, the pooled-figure check and the writer. I keep referenceYears() for the shipped edition only and document it that way, so the program never assumes those years.

The other option the code suggests is to keep the fixed list and add a setting for the edition year. I don't want that, because the file names already state the year, and a second source of truth could disagree with them. Reporting whole years once, as a single "edition:" diagnostic, is also clearer than forty-odd per-table complaints. To avoid that duplication, I add the file names of the extra years to the expected set, so they are not reported again as unknown files.

There are edge cases. A gap means the latest and the oldest year are present but the middle year is not. An extra year can be older than the window, like 2007, or newer. If it is newer, the window slides: with 2011 present, the edition becomes 2009–2011, and 2008 is the extra year to remove. That is worth pinning down in a test, because it is the unintuitive case. A folder with no years at all leaves `latest` at 0 in the finding. Because I only assign src.latest when the finding's latest is nonzero, the default stays in place. In a shifted folder the absent-tables file also has to move with the years, or it would introduce a second edition of its own.

The test builds four variants from the standard fixture: a 2009 gap, an added 2007, an added 2011, and every year shifted by 13. For each one it runs both check-industry and build-industry. It checks the exit code and that the error output contains the expected message text, and checks that no store exists after a refusal. The shifted folder must build, and its store must hold 19 tables matching the 2023 ratio name pattern. That shows the writer really iterates the edition's own years.

Finally, the generator gains an edition argument, and a 2023 edition is committed under data/editions/2023. The test that compares the committed source with what generate.py produces becomes a loop over both editions, and it reports which folder differs. The usage text for build-industry also needs to say how the edition is chosen.